The library's headers are included by bare paths such as "vectors/..." and "OvGlobal.h". These are ambiguous and can collide with other projects once installed or consumed. All includes should use the library's own namespaced prefix, so consumers and internal sources resolve headers the same, unambiguous way.

This source file pulls in its own private header RecordGeometry_p.h and the geometry and data headers (VCTLineString, VCTMultiPolygon, VectorFeatureData, VectorLayerData and so on) through "vectors/...". That only works if the build adds the library's source root to the include path. The bare "vectors" directory name is generic enough to clash with another package's headers. It also does not match how an installed copy would be laid out under an OvCoordSystem directory. The cure is to qualify every include as "OvCoordSystem/vectors/...". The same applies to "OvCoordSystem/OvGlobal.h", "OvCoordSystem/kml/..." and "OvCoordSystem/coord/...".

The rename has to be done across the whole tree at once, tests included. If some files still use the old form, the build depends on two include roots. Private _p.h headers get the prefix too, so they resolve consistently. The build's include directories probably need checking, so that the parent of the OvCoordSystem directory is what gets exposed. The standard and Qt includes stay as they are. A clean build with only the new include root is the real test.